The event loop keeps its file-descriptor watches in a hash map keyed by descriptor number. Every readiness dispatch, interest change and wait-set sync looks a watch up there, so the hot path pays for hashing on every event. Descriptor numbers are small and dense, so a cheaper lookup should be possible. Lookups should be fast and a watch should keep a stable address while it lives. Passing a negative descriptor to watch should be documented as ignored rather than creating a bogus entry.

Today `files_` is an `std::unordered_map<int, FileEvent>`. `watch`, `setInterest`, `unwatch`, `syncWaitSet` and `handleReady` each do a `find`, and `markChanged` and `watches` iterate over the whole map. The kernel hands out the lowest free descriptor number, so the keys are small non-negative integers. A vector indexed by fd finds a watch with a bounds check and no hashing. I store `unique_ptr<FileEvent>` slots rather than `FileEvent` values. If the vector grows, the pointers still point at the same objects, so a `FileEvent&` held across a resize stays valid. A flat vector of values would not keep that guarantee.

I'm wrapping this in a small `FileTable` class with five public members. `find` returns null for a negative or out-of-range fd or an empty slot. `at` grows the vector and creates an empty entry when needed. `erase` tolerates a missing entry. `forEach` iterates in fd order. It also tracks its own count, because `markChanged` bounds the changed list by `2 * files_.size() + 64` and must keep counting live watches, not slots. `at` casts to `size_t`, so a negative fd would become a huge index. For that reason `watch` must return early on `fd < 0`, and I'm documenting that in the header. `watch` also simplifies: `at` yields an empty entry whose `registered` is 0, which matches the old "not found" default.

`watches()` will now come out in ascending fd order. Nothing should rely on the old hash order, but a caller comparing lists deserves a look. Tests should cover these cases: watch, unwatch and re-watch of the same fd keeps the registered state right; a negative fd is ignored; a high fd grows the table; and `size()` matches live watches after erases.